The image list editor, qil-editor, runs as a program of its own, yet today it calls itself "Quorvela" just like the calculator. Because of that, its windows carry the calculator's class under X. Desktops then group the editor's windows under the calculator's launcher and show them with the calculator's icon, which makes it hard to tell the two apart in taskbars and switchers. The editor's windows should have a window class of their own. An installed-program test should confirm this on a real desktop.

Right now the editor's main sets the application name to "Quorvela", and the organization name is also "Quorvela". Qt builds the X WM_CLASS from the application name, so the editor's windows end up with the same class the calculator uses for its desktop entry. That is why window managers treat the two programs as one. The fix I want is to give the editor its own application name. I'll keep it in ImageListEditorNames as kApplicationName, with the value "QuorvelaImageListEditor", so main and the tests share one definition instead of repeating a literal. I'll leave the organization name as "Quorvela", because it probably decides where settings are stored and shouldn't move.

I could override the WM_CLASS on each window, or set a desktop file name. Setting the application name is the narrowest change, though, and it also covers any dialogs the editor opens.

The test belongs with the installed-program tests that run under Xvfb and openbox. It should first fail when Xvfb, openbox, xdotool or xprop is missing. Then it installs the package, creates the config, data and runtime folders (runtime readable, writable and executable by its owner only), launches usr/bin/qil-editor, and waits for a window whose title ends in " - Image List Editor". It reads that window's WM_CLASS with xprop. The check is that the quoted class name ends with the new application name and that nowhere in it does DesktopEntry::kProgramWindowClass appear in quotes. Checking the calculator's class explicitly is what pins down the actual problem, beyond just matching a string. If the window never shows, the test should fail with a clear message rather than hang.